Building a monitor output object for Python spends time zeroing the whole output record before its members are constructed, which is wasted work on a path that runs for every output. The record should be built without that zero-fill, and behave exactly as it does now.

Right now new_monitor_output places a PyMonitorOutput into the object's storage and builds the variant with std::in_place_type<Output> and no arguments. That value-initializes kavix::MonitorOutput<Y>. Because it is an aggregate without a user-provided constructor, value-initialization zero-fills the whole object before the members' own default constructors run. Then fill overwrites the contents anyway, so the zeroing is pure overhead. Large outputs make it worse.

I'd rather not add a constructor to MonitorOutput, because that would stop it being an aggregate and could break other code that builds it that way. Instead I'll aggregate-initialize it by passing only the first member, std::nullopt. This assumes the first member is a std::optional, which I still need to confirm in its definition. The remaining members are then initialized without the blanket zero-fill. I'll add a comment so nobody reverts to the plain form, and include <optional>. A test should check that the Python-side output holds exactly what fill wrote, including a field fill leaves unset.